Game-over reasons travel as bare integers (0 no room, 1 deck ran out, 2 the rest was one meld), and the meaning sits only in a comment. The reason should be a named, type-checked value across the board, deck, app and test host, so codes cannot be mixed up.

The host interface's GameOver takes an int, and the test fake in this file copies that: its GameOver pushes the int onto gameOverReasons, a std::vector<int>. The named values exist only as a plain enum local to the app's source file, so Board passes a literal 0 and Deck::EndReason returns 0, 1 or 2. Nothing stops a stray number from getting through. I'm moving the reason into its own header as a scoped enum that the host interface includes. A scoped enum and not the old unscoped one keeps it from converting to int without a word. Abandoned used to be 4, and it stays a separate value from the others.

In this fake I change the override's parameter and make gameOverReasons a vector of GameOverReason. Any test that checks its contents against integer literals then has to compare against the named values; that still needs a look. The tests should pin down that a full column reports NoRoom and that the endless-match path still pays its bonus.